While the logic has a message box up in the Win32 production window, its timer stops: OnTimer is held back until the box is dismissed. So anything the logic does on that tick stalls for as long as the operator leaves the box open. A close request made meanwhile is also held and only passed on afterwards. The timer should keep running while a box is shown, and a close request should reach the logic when it happens. The logic keeps deciding when the window actually closes.

Today MessageBoxRun counts open boxes in modal_ around the MessageBoxW call. The window procedure checks that count. On WM_TIMER with kLogicTimer it skips OnTimer while modal_ is nonzero. On WM_CLOSE it sets closeDeferred_ instead of calling OnCloseRequest. After the box returns and modal_ is back to zero, a deferred close is re-posted as WM_CLOSE. MessageBoxW runs its own message loop, which still dispatches WM_TIMER to our procedure. The ticks arrive, but we throw them away on purpose, and that is the freeze.

The simplest fix is to drop the gate altogether rather than replay a missed tick once the box closes. That means removing modal_ and closeDeferred_, the re-post after the box, and the modal_ checks in WM_CLOSE and WM_TIMER. Other timers passed to RunTimer were never gated, so nothing changes for them. I also need to rewrite the class comment in the header, which currently promises that no event reaches the logic while a box is up.

The price is re-entrancy. OnTimer and OnCloseRequest can now run while the logic is still inside its Alert or MessageBoxRun call. The logic side probably needs a look to make sure it tolerates that. A close that is granted while a box is still up deserves the same check. Tests should show that timer ticks reach the logic while a box is open, and that a close request made during a box is delivered once, immediately, and not again after the box closes.